The CPU alignment search only returns the final offsets. The per-exposure thresholds and the coarse-to-fine steps each pair took are thrown away. A later step or diagnostic has to rebuild all of that to inspect or reuse it. Keep them available from the search.

Right now searchBitPyramids calls searchCoarseToFine with a callback. At each level the callback fills the nine candidate counts through countCandidates around the coarse offset (sx, sy) and returns true. Only dx and dy come out of the call. The counts at each level are discarded once the search picks its step, so nobody can later see how a pair converged.

I'll add an optional walk vector, defaulting to null so existing callers are unaffected. When it is given, I clear it first, so a reused vector doesn't accumulate stale steps. Then each callback invocation pushes the offset and a copy of the counts. Recording inside the callback costs nothing when walk is null, and it avoids duplicating the search loop. The header comment says the steps run coarsest level first. That holds because searchCoarseToFine starts at size()-1, which probably means the coarsest pyramid level, though I should check that it really goes downward. Callers then have to thread this through: chainedOffsetsCpu fills per-pair walks, and estimateOffsetsCpu exposes them. A test should check that the walk has one step per level, that the first step's offset is (0,0), and that the result matches a search run without a walk.